Several recently touched sources and tests no longer match the project's formatting style. Some lines run past the column limit: long assertion calls, QStringLiteral messages, a std::find_if with a lambda, a Dialogs::msgBox call. Trailing comments are spaced unevenly. Running the formatter over the tree rewrites these files, which makes real diffs noisy and can fail a format check. Please bring the alarm-file tests and the other affected files back in line with the configured style so the formatter leaves them untouched. Behaviour, strings and test expectations must stay exactly as they are.

The alarm-file test suite currently has several statements that run past the configured column width. The writeAlarmFile call that seeds three events ("first", "second", "third") packs its initializer list onto a continuation aligned under the opening brace. The EXPECT_EQ on storedEvents() with two QStringLiterals sits on one long line. So does the EXPECT_TRUE that checks the dialog text for "所选提醒已不在提醒文件中" and streams lastText(). Both SetNotice calls inside ASSERT_EQ and the EXPECT_TRUE over the raw alarm bytes are too wide as well. The module under test and a couple of neighbouring files have the same problem.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with what they do. Because of that, the fix is to apply the formatter's own output and not hand-wrap things in some other way. If I break lines by taste, the next formatter run rewrites them again and the churn continues. So I let the formatter's conventions decide. Where the first argument still fits after the open paren, continuation lines are aligned under it. Where it does not, the call breaks right after the paren and indents the arguments, as with ASSERT_EQ around SetNotice and the outer writeAlarmFile. A streamed message on an assertion moves to its own indented line starting with the insertion operator.

The same treatment applies beyond the test. In the module, the two QStringLiteral messages that are each chained with .arg(QDir::toNativeSeparators(path)) are assigned to f.problem. They get rebroken so the assignment breaks after the equals sign. The std::find_if that looks for an event with the same Time breaks the same way. The ternary that picks between the "所选提醒已不在提醒文件中（可能已经提醒过或已被删除）。" text and f.problem puts its colon branch on a line aligned under the question mark. The trailing comments on the dated and undated lists in PurgePastEvents each move one column right, leaving two spaces before the slashes on the undated line. The Dialogs::msgBox in ClassTreePage::writeSorts and the SetChunkedValue and VerifyPassword lines in the restore-login test get wrapped too.

The edge case I care about is string literals. The formatter must not split a QStringLiteral, and it does not. The Chinese messages stay whole, including the adjacent two-part literal about UTF-16 that is already split into two pieces. The trailing spaces inside "无法读取配置文件，分类未保存！    " must survive byte for byte, because a test or a user may compare that text. I also have to watch the raw byte strings in the test. The CRLF-laden expectations passed to bytes.contains only move to a new line and are not touched inside. Any change to them would alter what the test asserts.

Nothing else needs editing. No identifiers, signatures, includes or logic change. I will not use this pass to tidy anything by hand, so that the whole change stays something the formatter alone would produce.

For verification, no new test is needed, since behaviour is unchanged. The existing ones pin it down. RemoveTakesTheChosenOfTwoEventsAtOneMinuteAndSaysWhenItCannot checks that the chosen event is removed and that the dialog reports a vanished one. KeysItDoesNotKnowAndNotesThatAreNoTextSurviveEveryWrite checks that unknown keys survive rewrites. The restore-login test checks the restored settings. They should all build and pass unchanged. A second formatter run over these files should then produce no edits at all, which is the real acceptance check.